In the print queue dialog, pressing Escape or the window's close button while a print task is running does nothing at all. The Cancel button is disabled during a task, but these other routes still reach the dialog, and the request is silently dropped. The user thinks the request was accepted, yet the queue carries on. A cancel that arrives mid-task should be honoured once the task ends, and the dialog should say so in the meantime. Separately, when a print task fails, the message should include the print system's own reason when one is known, not just the generic "cannot finish" text.

Today OnCancel returns early when m_ended or m_taskInFlight is set, so a cancel during a running task is lost. OnTimer also returns immediately when m_halted, so it can't act on anything later. The Cancel button being disabled hides this for mouse users, but Escape and the close button still call OnCancel. Simply ignoring the call is wrong, and cancelling right then is also wrong, because the task's result still has to come back through OnTaskDone. So I record the request in a new m_cancelPending flag and show a status line explaining that the cancel comes when the running task has ended. I then honour it on the next OnTimer once m_taskInFlight is false. That check has to sit before the m_halted early return, because a halted queue must still pick it up.

The failing-task path needs care. OnTaskDone calls fail() when success is false. If a cancel is pending and fail() has not already ended the dialog, I end it with finishAs(Outcome::Failed) and clear the flag. This way the outcome stays Failed and no cancel question follows. For the failure text I add lastPrintError() to the host interface and append it after a newline to kCannotFinish when it is non-empty. Every host implementation needs that method: the main frame forwards to its view, and the fakes return a stored string or empty.

A test should drive both cases. Start a print, call OnCancel, and expect the status text, no messages and no end yet. Then finish the task successfully and expect the cancel question and a Cancelled outcome. Or finish it with a failure and expect the combined failure message and a Failed outcome. In both cases only the one print should have been sent.